The ARES company lookup still relies on the pair of callbacks for the retry question and for the form of address. The rest of the program is moving to a single interaction object that answers questions and carries messages. When the lookup runs where nobody can be asked, it gives up and the pending question is lost. Callers need to get back the decision the user was never shown, so it can be put to them later. The not-found messages should also come back as plain text, with no form-of-address rewriting applied here.

Today `Stav_hledani::pravidlo()` builds the retry rule from `n.otazka` and `n.oslovovani`. `Nacist_z_ARESu` also keeps a local `zprava` lambda that runs the not-found text through `n.oslovovani` when that is set. The retry rule is changing shape: `Pravidlo_opakovani` now holds an `Interakce*` in place of the callback pair. When that pointer is null, `Poslat_s_kontrolou` gives up and can hand back the unasked question through an optional `std::optional<Zprava>*` out-parameter. So the ARES settings have to pass `n.interakce`, and the old callback pair goes away here.

I add a `rozhodnuti` field to `Stav_hledani` and pass its address into `Poslat_s_kontrolou`. When the lookup gives up, `vzdat` copies both `chyba` and `rozhodnuti` into `Vysledek_ARES`, so `Vysledek_ARES` needs a `rozhodnuti` member of the same type. The currency-rate code uses the same pattern and emits the decision afterwards. Returning the decision in the result is better than asking from inside the lookup, because the lookup may run on a thread with no interaction. The aggregate initialiser of `Stav_hledani` gets one more empty slot.

The form-of-address conversion drops out of `nenalezena`. I expect whoever shows the message to apply it, the same way the PDF save code now passes its question through unchanged. That still needs checking in the callers. `Nastaveni_ARES` must lose `otazka` and `oslovovani` and gain `interakce`. Tests should cover three cases: with a null interaction a timeout gives a `vzdano` result whose `rozhodnuti` is filled in; a successful lookup leaves it empty; the not-found text comes back unconverted.